Captures and recordings can overwrite files from an earlier run. The name sequence starts fresh each time the player starts, so the first picture or recording of a second can reuse a name already in that day's folder and replace the file there. A recording counts as clashing if either its video or its picture name is in use, and a dangling link also counts as a used name. Separately, a path too long for the fixed request field should still be passed in full, up to what the system allows. Only a path that cannot be valid should be refused, with a notice.

Today `getCaptureFileName` and `getRecordFileName` each call `createGeneralFileName` once and join the result to the day folder. That sequence lives only in memory. After a restart, or when two sources share a base name such as `cam`, the first name handed out for a given second is the bare timestamp. If a file of that name is already in the folder, the capture or recording writes over it. The fix I want is to keep asking the sequence for its next name until one is free on disk. That keeps the existing naming scheme (`_512_`, `_1025_`, then `_001`, `_002` and so on) rather than inventing a new one. If the sequence gives up and returns an empty string, the loop returns an empty name, so it cannot spin forever.

For recordings, a name is only free when both the video and its snapshot, from `getRecordSnapName`, are free. Otherwise a new recording could still clobber a picture left behind by an older one. "Taken" must also cover a symlink whose target is gone. A plain existence check follows the link and reports it missing, but creating the file would then write through the link or fail. So the new `isTaken` check needs to look at the link itself.

The test I'll write seeds the folders with earlier files. Pictures get the bare name and `_001`. Videos get the bare `.mp4`, the bare `.png`, a lone `_001.png`, and a dangling `_002.mp4` link. The next capture must come out as `_002.png`, and the next recording as `_003.mp4`. Every seeded file must still read "earlier" afterwards, which is the real point: nothing was overwritten. The capture uses local time and the recording uses UTC for the same 10:00 stamp. That matches how the two are already called elsewhere in the file.

The second need is paths in the 260-byte request field. The copy into it today is `QMemcpy`, which probably refuses anything that doesn't fit. I'll add a `pathToRequest` that fills the field when the UTF-8 path fits with its terminating NUL. When it doesn't fit, it leaves the field all zeros and points `longPath` at the caller's `QByteArray`, so the bytes outlive the call. It refuses a path of `PATH_MAX` bytes or more, and a path with an embedded NUL, which could not be passed correctly.

The test walks the boundaries. A 259-byte path fits, and a 260-byte one spills over to `longPath`. A path of `PATH_MAX - 1` bytes is still taken, while one more byte is refused. The `/a\0b` case must be refused with the notice "Path not valid: /a\\0b", and I expect two notices in all from the cases run. The field is pre-filled with 'x', so a half-written field shows up as a failure.

Notices themselves change alongside this. A long word in a notice now gets zero-width spaces (U+200B) so it can wrap inside the 200-pixel popup. Any test comparing notice text must therefore strip U+200B, so `NoticeTexts` does that and its comment says so. That keeps the existing expectations in this file valid without each test knowing about break points. The tests need `<algorithm>` for `std::count` and `<climits>` for `PATH_MAX`.